The Batches window keeps its own private list of control ids in its header, apart from the ids the dialog resource uses. That gives two sources of truth. If they ever differ, clicks on Restore, Open or Purge reach no handler, and nothing reports it. The window logic and its tests should use the same ids as the dialog resource. The view interface should also stop declaring reading the selected rows as a const operation. A real list-control-backed view probably cannot honour that promise without workarounds.

Today the Batches header declares an anonymous enum with ids 1100 to 1103 for the list and the Restore, Open and Purge buttons. A comment notes that IDCANCEL is the Close button. CBatchesDlg::OnCommand switches on those enum values, and the tests drive it with the same constants. The dialog template takes its ids from the resource header, so nothing ties the two sets together. They agree only as long as someone keeps them in step by hand. I want the header to include the resource header and drop the enum. OnCommand and the tests then dispatch on the resource's IDC_BATCHES_* ids.

I still need to confirm that the resource header defines all four ids. I also need to check whether the window-side code uses kIdBatchesList anywhere, because it must switch to the resource's list id too. Otherwise the build breaks once the enum is gone. OnCommand's default branch still returns false, so Close (IDCANCEL) and any other id keep falling through as before.

The second part is GetSelectedRows. The real view probably reads the selection by sending messages through a list-control wrapper whose calls are not const. Keeping const on the interface would force mutable members or a const_cast in the window class. The interface makes no promise callers rely on, so I drop const there. The test fake in CBatchesState has to drop it as well, since an override with the wrong cv-qualification no longer overrides and will not compile.

In the tests, the refusal table, the Open call and the busy-run loop all move to the resource ids. This pins down that OnCommand routes exactly those ids to OnRestore, OnOpen and OnPurge. The refusal texts, the two questions and the empty job-state list stay as they are. So the expected behaviour is unchanged, and only the id source moves.